A title picture whose header claims huge dimensions, such as 16000 x 16000, is only refused after the game has allocated around 800 MB for it. The game should reject an oversized picture from its header alone, before spending that memory, and still exit with status 1.

Right now an image asset like Images/Panorama/Titre.png is probably decoded, or has its full pixel buffer allocated, before any size check runs. A PNG whose header claims 16000 x 16000 therefore costs roughly 800 MB before the game gives up. The fix is to read the declared width and height from the header and refuse the file at that point. Capping memory later, or catching the failed allocation, would still let the process grow, and on some systems the allocation would simply succeed and cost the memory anyway. The refusal should keep the existing outcome for a bad file, which is a clean exit with status 1.

For the test, I put the file into a BadFilesTree using PngClaiming, so this test file now includes tests/BadFilesTree.h in place of TestSupport.h. I run the real game through StartRealGame and FinishRealGame and check two things. The process must exit with status 1, and its peak memory must stay under 128 MiB. The title on its own takes about 40 MB, so that bound leaves room for normal use but would clearly fail on an 800 MB allocation.